The synthetic recording generator draws every video frame's payload from one size range, so key frames come out the same size as the frames that depend on them. Real recorders produce key frames that are far larger, often hundreds of KiB, with the frames in between only a few KiB. Because of this, the simulator and the playback tests never exercise realistic large frames or the gap in size between key and dependent frames. I want a separate, configurable size range for key frames, validated like the existing one. Verification should still pass only for the payload that was actually generated for that frame.

Today SyntheticRecording builds its payload generator from the seed plus minFrameSize, maxFrameSize and audioFrameSize. makeFrame asks it to fill a payload knowing only media type, channel and frame number. makeFrame already decides whether a frame is dependent: video with a non-zero syncIndex. It then uses syncIndex == 0 to set extraLength on key frames. So the key/dependent distinction exists, but it never reaches the generator, and every video frame gets a size from the same range.

I'll add minKeyFrameSize and maxKeyFrameSize to the options and hand all five sizes to SyntheticPayload as one grouped argument instead of a growing positional list. fill and verify each take a keyFrame flag. In makeFrame that flag is simply !out.dependent. In verifyFrame I recompute it from the received frame as video with syncIndex == 0, because a MediaFrame carries no dependent bit. The flag has to feed into the generated bytes and not only the size. Otherwise a frame that claims the wrong kind could still verify whenever its size happened to fall in both ranges. The SyntheticPayload side, including expected(), needs matching changes, and I'll check that its fill and verify derive content from the flag consistently.

validate() needs the same checks for the new range as for the old one: a minimum of at least StampSize (16), and a maximum no lower than the minimum and no higher than 1000000. The existing messages mention 16 and 1000000 literally, and I'll keep that style. Defaults change to a few KiB for dependent frames and 100–900 KiB for key frames. That makes key frames land well above 2 * ExtraDataLength in practice, though the size condition on extraLength stays. The simulator's command line gets options for the key range, and the help text for the existing ones should now say they cover dependent frames. Test helpers that pinned the old sizes can fall back to the new defaults.

Tests should pin three things: key frames fall within the key range, dependent frames within the ordinary range, and verifyFrame rejects a frame whose syncIndex is flipped between key and dependent. The last check proves the flag really affects the expected payload.